When a user pastes text containing a line break, tab, NUL or other control character into a field such as department or person, nothing tells them what is wrong. The entry should be refused with a clear, field-specific message. That message should explain the bad character and ask them to remove it. Fields cannot reliably keep such characters, so the data should stay clean.

The refusals module already builds field-level messages. tooLongRefusal names the field by its caption, reports the limit, and uses the "ОШИБКА ВВОДА ДАННЫХ" title. databaseRefusal covers writes the database rejected. Nothing covers a text that fits its length but carries a pasted newline, tab or NUL. Such a text probably either reaches the database and fails there with a less helpful error, or is stored with characters the field cannot keep. I'll add controlCharacterRefusal(caption) beside tooLongRefusal, with the same shape and title. Its message names the field and says a line break, tab or other control character must be removed. I'll declare it in the header with a comment.

The withdrawal-plan comment now says blank department or person and "texts their fields cannot keep". So the validation there should trim for blankness and check for control characters as well as length. That caller code still needs a look. Tests should confirm that a value with an embedded newline, tab or NUL is refused with this message and caption. They should also confirm that whitespace-only values count as empty.